The desktop-notification option for new mail is set up twice over. The ShowNotification member is declared twice in the options class, the setting is read and written twice when options load and save, and the notification strings are defined twice. That duplication probably stops the build and makes the code confusing. Each should exist exactly once.

In TOptions::Load the "ShowNotification" key is read with ReadBool, default true, once before LoadPassword and again right after it. TOptions::Save writes the same key twice in a row with WriteBool. The header declares bool ShowNotification twice with the same comment, and the strings header defines SNewMailLine and SNewMailMore twice as well. A duplicate class member and a duplicate inline constexpr variable in one scope are redefinitions, so the project probably does not compile as it stands. The repeated read and write are harmless at runtime, but they are the same leftover pasted in twice.

I keep one copy of each. In Load I keep the read that comes after LoadPassword. In Save I keep one write, just before the optional PasswordKey write. In the strings header I drop the earlier duplicate and keep the later one, and in the options class I drop the later one and keep the earlier. Behavior should stay the same: the key keeps the same name and default. A round trip that saves with ShowNotification false and then loads should give false back. A build is the main check.